The PDF form reader slows down badly on nested values. When an array element is an integer, the reader tries to read the following values to see whether they form an "n g R" reference. If those values are nested arrays, it reads them, throws the result away and reads them again, so deep nesting costs exponential time. We want nested values read once. We also want damaged or truncated PDFs to either read or be refused with the usual reason, never crash or hang.

In ReadOperand, after an integer operand, the code saves FPos and calls Read(ADepth) for the generation. If that is an integer, it calls Read again and checks for the keyword "R". If the look-ahead fails, it resets FPos to the mark. The trouble is that Read parses whole values. In "1 [1 [1 [ ... ]]]", the look-ahead after each 1 parses the entire nested array, then rewinds, and the array is parsed a second time for real. Each level doubles the work, so 60 levels take about 2^60 steps. My fix keeps the mark and the rewind but checks the two following tokens as plain words: SkipWhite, ReadWord for the generation, SkipWhite, then ReadWord compared with "R". A word read never descends into a bracket, so each look-ahead is bounded by the length of two tokens.

I need to check how ReadWord behaves at the end of the buffer and on delimiters like "[" or "<<". It should return an empty word there, not throw, so that the rewind still happens. For tests, I'll build a form whose /V is "1 [" repeated 60 times and closed by 60 "]", and expect "A=1|". I'll also feed every prefix of the form.pdf and multiline-values.pdf fixtures to the reader. Each must either produce no exception or throw the "The form fields of the PDF cannot be read: " message.